When a menu entry (the viewer or its help) cannot be written so that it actually starts the program, setup still shows the success page. The user ends up with broken menu items and no hint that anything went wrong. Setup should say which entries failed instead of reporting a complete installation.

Right now InstallFlow::Succeed releases the description, hides the progress page and calls CreateProgramGroup through programManager_. Then it always runs the Success page and returns true. The program-manager interface only sends command strings and never reports back, so a desktop backend that could not produce a usable entry has no way to say so. I'll give the manager a virtual ItemsNotCreated that returns the titles it could not create. Its default returns nothing, so managers that cannot tell behave as before. Succeed asks for that list after the group is made.

The program files really are on disk, so Succeed should still return true. What changes is that it shows an error page in place of Success. The message is a fixed lead-in followed by the titles: a space before the first, a comma and space before each later one, and a full stop at the end. That text goes in the messages header. The recording test manager needs a settable list for this. The test sets two titles and checks four things: the exact message, that the run still returns true, that the whole script was played, and that the last page is Error, not Success.